The capture window can only be driven with the mouse. A user who wants to finish a capture from the keyboard cannot: Ctrl+C does not copy and Enter does not crop. There is also no key to close the window, save it, or nudge and resize the selection. The whole window should work from the keyboard, in the way people expect from other tools. Escape should close it, Ctrl+C copy, Ctrl+S save, and Enter crop. The arrows should move or size the selection, or scroll the view when there is no selection. The end-to-end tests should use the keyboard paths.

Right now the end-to-end capture tests reach copying and cropping by clicking buttons. The screen-hotkey test clicks "Copy to clipboard" and then waits for the clipboard to hold a picture. The selection test calls a Crop helper that presumably clicks "Crop to selection". The window has nothing that handles keys. I am making btnCrop the default button, so Enter crops unless another button has the focus. I am also adding a form key handler, FormKeyDown, for Escape, Ctrl+C and Ctrl+S, with ArrowKey for the arrows. The arrows move the selection, Shift makes the step ten pixels, and Ctrl sizes it from the right and bottom edges. The selection should stop at the picture's edge.

In the e2e file I switch the two flows to real keystrokes. Copying becomes wintest::PressCombination(MOD_CONTROL, 'C'), and the same clipboard comparison checks the result. Synthesised keys go to whichever window is in the foreground. So the check that the capture window came to the front must become an ASSERT; if it stays an EXPECT, a failure there would send Ctrl+C somewhere else and leave a confusing clipboard failure. Cropping becomes a plain VK_RETURN press. The test then pumps until the capture view's screen width equals kSelection.Width(), which proves the crop happened before the save runs. The rest of the test, saving the bitmap and comparing it with the selection, stays as it is.

The finer key behaviour is better tested at the window level with posted messages than end to end. That means a Key helper that sets the keyboard state for Ctrl and Shift and posts WM_KEYDOWN to the control that has the focus. That test should cover arrows scrolling without a selection, moving and sizing with one, and clamping at the top edge. It should also check that the shade follows the selection and that neither the scroll position nor the focus changes.